Today, looking up an enumeration file's configured frequency by identifier gives back only the duration. The caller cannot tell which configuration key the value came from. Messages about a frequency, such as a warning about a bare number that is read as nanoseconds, therefore cannot point the user to the exact entry, for example "enumerations.files[2].frequency". The lookup should return the key path along with the duration.

At present, findEnumerationFileFrequency loops over enumerations.Files with a range-for loop. It returns the Frequency of the first file whose Name matches the identifier as a plain std::chrono::nanoseconds. If no file matches, it fails with "no enumeration file with identifier '{}' found". The index of the match is never kept, so the key path cannot be rebuilt afterwards. The ConfiguredDuration type from durations.h already pairs a path with a duration, so I return that. This is better than having callers search again or pass an index out separately.

I switch to an index loop and build the path with the configloader helpers: ElementPath on "enumerations.files" and the index, then ChildPath with "frequency". That matches how the loader's field walker names its paths, so the key lines up with what the bare-duration check reports. "First match wins" and the failure message stay as they are. The header comment and return type need updating, and so does every caller that used the bare nanoseconds, which still needs a look. A test should pin down the path for a file that is not first, such as index 2, along with the duration, and should check that the unknown-identifier failure is unchanged.